Every .XYZ file and after-scan capture is named by listing the working directory again. A long run, such as re-making surveys from a recording, makes many files, so this gets slow. Output should also go to a chosen survey directory. Each file must still get the next free dated number, and no existing file may be overwritten.

Today NextDatedName scans the whole directory each time it is called, finds the highest number of the right shape for the date stem, and adds one. It stops at 9999 and reuses that name. OpenXyzFile and the after-scan BMP capture both call it with ".". A replay that opens files again and again pays for a full listing on every file. I will put a small stateful helper next to NextDatedName in this header. It remembers the last directory, stem and extension, plus the number it handed out. On the next call with the same key it offers last+1. It only trusts that memory when the last file really exists on disk and the candidate does not, or the candidate is 9999. So a failed Create gets the same number again, and a file made by someone else in the meantime sends it back to the listing. 9999 is still returned as before.

The two callers in the outputs state each need their own instance, one for XYZ and one for captures, because the keys differ by extension. They also need a SurveyDirectory and a path join. Tests should pin down these cases: the first call lists the directory; a repeated number after a failed creation; a jump past foreign files; a reset on a new date or directory; staying at 9999.